Stellation is currently a member operation of Poly, so anything that wants to stellate a block has to go through the Poly class. That ties the stellation subsystem to the model class. Stellating should be a stellation-module operation that takes the poly it works on, and every caller, including the program command tests, should use it.

Right now Poly::Stellate(block, flag) and Poly::StellateBlock live on Poly, even though their bodies sit with the stellation code and mostly touch the block. They use the poly only to check IsTransitionRunning and mTransitionDirection, and StellateBlock also reads mBaseBlock and mDualBlock. I'm turning both into free functions that take the Poly* first, declared in a stellation header, so Poly no longer exposes them.

Every call site has to switch to Stellate(poly, block, flag) and include that header: MarkAllUsedSegVerts, GetModel3D, the info branch, the facelet line data and the various tests. In this test file, the helper that loads the icosahedron and optionally stellates changes to Stellate(poly, poly->mBaseBlock.get(), true). The trace label becomes "Stellate". Behaviour should not change: the early returns for a null block, an already stellated or refused block, a running transition and StellationBusy stay the same. The existing tests should pin that down.